The receipt's sales-out picker and its balances treat the client name as a prefix, so a receipt for ABC is offered ABCD's sales outs and could settle another client's sale. It should offer only the receipt's own client's sales outs, with letter case ignored (and probably surrounding spaces too), the same client rule the order picker is moving to.

Today the receipt-balance query matches the client by the beginning of the name. "client-prefix-finds-longer-name" pins that ABC finds ABCD's XSD1, while XABC and AB_D are left out. "underscore-is-literal" relies on the prefix pattern escaping its wildcard, so AB_ finds AB_D but not ABCD. That prefix rule is the bug: a receipt can take a balance from a different client whose name merely starts the same way. The order-quantity tests are moving the same way. The picker cases now expect ABC to find "abc" and not ABCD, and the execution filter stops asking for Match::Exact, which suggests exact matching becomes the default. The document-store cases treat ACME and Acme as one client. So I want case-insensitive equality here too, not a separate exact option kept next to a prefix default.

The tests should pin down several things. ABC's receipt must leave out ABCD and XABC. It must find a lowercase "abc". A client typed with a leading space (" ABC") should probably still match, so I expect the name is trimmed first, though the query needs a look. The underscore case becomes exact names: AB_ finds AB_ and never ABC, which guards against a stray wildcard in the comparison. I also need to check that the picker window text and its tests describe the new rule.